In the score list, a right or middle click on a row currently chooses that category, just like a left click. Choosing a row scores it at once and ends the turn, with no undo. A stray non-left click can therefore cost a turn. Only the left button should choose a row. A right or middle click, single or double, should leave the turn untouched.

OwnerDrawnList already overrides selectionCommand and setSelection. setSelection drops selections while the list is disabled, so a second click cannot arrive as a fresh choice. Mouse presses are still passed straight to QTreeWidget, which selects the row under the cursor for any button. The owner treats any selection as a committed choice, so a right or middle press scores the category. I'll override mousePressEvent and forward it to the base class only when the button is Qt::LeftButton. I'm filtering at the press, not inside selectionCommand, because that keeps the rule in one place and keeps keyboard and programmatic selection working. A double-click selects only through its opening press, so a right or middle double-click gets blocked too. I need to declare the override in the header and include QMouseEvent.

The test should run a left click, right and middle single clicks, and right and middle double-clicks on a free row. For the non-left cases it should check that no score is entered and no row is selected. It should also check that the human still holds the turn, the list stays enabled, the status text is unchanged and the computer timer is off. Finally, a following left click should still score the row normally.